Under heavy bridge traffic, meaning hundreds of page calls in flight with events streaming back, the shell can corrupt WebKit's heap. Events or answers that arrive after the window closes may also reach a web view that no longer exists. Every page call should settle reliably on WebKit's own context, and late traffic after close should be dropped harmlessly.

Today create_window builds a private JSCContext with jsc_context_new and stores it in js_. The bridge then makes every answer's JSCValue from that second context, on the same thread as WebKit's own virtual machine. Mixing two machines' string tables is what corrupts WebKit's heap. The bridge is moving to take the context from the received message's value, so js_ has no remaining use. I drop the member and its creation rather than keep it around, since any leftover use would bring the bug back.

Separately, answers and events are posted to the main thread and can land after the window is torn down. view_ would then dangle. I connect to the view's "destroy" signal and null view_ in a small static callback on ShellCallbacks. Senders probably need to check view_ before using it, and that still needs a look. A test should keep many calls and events in flight under stress, check that each settles correctly, and close the window while traffic is pending without crashing.